The process-start description of type ChildSpec is held in a variable named "spec" at almost every call site and in the runner's own parameters. Name it consistently across the launcher, the runner, its header and the tests, so the code reads the same everywhere. Behaviour must not change.

Today start_wechat builds a win::ChildSpec in a local named spec. It fills in the application path, a quoted command line, the environment block, the working folder (the exe's parent or ".") and shared std handles, then calls start_child. The runner's start_child and share_own_std_handles also take a parameter named spec, and so do the header declarations, reveal_in_folder, the browser window launcher and several test fixtures. I want one word, "plan", used everywhere a ChildSpec is held, so that readers see the same name at every site.

This is a rename only. Field accesses, the flag handling and the CreateProcessW arguments all stay exactly as they are. Because parameter names in declarations carry no meaning to the compiler, callers are unaffected. I have to update every site together so none keeps the old name. No new test is needed. The existing launcher and runner tests should build and pass unchanged, which shows nothing changed in behaviour.